Opening the external editor fails whenever $EDITOR or $VISUAL holds more than a bare program name. Today the whole value is treated as one program path, so common settings like "code --wait", or a quoted path with spaces such as "/opt/My Editor/ed" -f, cannot be launched. The editor command should be read the way a POSIX shell reads it, with nothing expanded, so the program and its own arguments are passed correctly. A value with an unclosed quote should produce the "failed to launch editor" note instead of running something wrong.

Right now openExternalEditor takes the first non-empty $EDITOR or $VISUAL of at most 2048 bytes and hands it whole to runForegroundProgram as the program, with the prompt file as the only argument. "code --wait" then names a program that does not exist. I want a helper in the shared text module that splits a command line into words. Running the value through /bin/sh -c would also work, but it expands variables, globs and backticks and adds another process. Splitting into words with no expansion keeps what runs predictable and still covers quoting, which is what people actually put in $EDITOR.

The rules follow the shell. Blanks (space, tab, line feed) separate words. Single quotes keep their contents exactly as written. Inside double quotes, a backslash escapes only $, `, ", \ and a line feed. Anywhere else, a backslash escapes the next character. A backslash before a line feed removes both and does not start a word. A backslash at the very end of the line stays in the word. Quotes that open a word still make it a word, so '' and "" each give an empty word. An unclosed quote returns nullopt instead of a guess. That includes a double-quoted part whose only closing quote is escaped.

In the caller, a value that splits into no words (empty or all blanks) falls through to the next variable and finally to vi. An unreadable value shows the launch-failure note and we never create the temp file. Tests should cover each rule above, empty words, unexpanded $ ~ * and backticks, line continuations inside and outside double quotes, the trailing backslash, and each unclosed-quote case.